Starting the program is slower than it needs to be: the first frame of the start window waits while regular expressions are compiled. The records host check should stop paying that cost, while accepting and rejecting exactly the same hosts as it does today.

Today valid_records_host rejects an empty host, or any host that contains a slash, question mark, hash, at sign, backslash or whitespace. It does this by building a QRegularExpression on every call. It then hands the rest of the work to a strict QUrl parse of "http://" + host + "/". The pattern is tiny, but compiling it still costs time. This check probably runs while the start window is being built, which is the same cost the style-sheet scaling is dropping elsewhere. So I want to remove the QRegularExpression include and test each QChar directly with std::any_of. The test I have in mind compares against the same five separators and uses QChar::isSpace for the blank case.

A static, precompiled expression would still be compiled on first use, so it doesn't help. One edge case: PCRE's \s under Qt's Unicode mode and isSpace may differ on a few exotic spaces. Those hosts would fail the QUrl parse anyway. A test should pin down that each separator and a space or tab are still rejected, that an empty host fails, and that a plain host with a port still passes.